When the console comes back, the panel is meant to repaint only after its refresh has finished, and only once. The existing test for the console leaving and returning checks the poll and the refresh but not the repaint, so a repaint that comes early, is missed or is doubled would pass unnoticed.

On kConsoleConnect, Panel::sessionChange refreshes and restarts the poll. It then asks later() to run a step that starts the collapse timer and repaints the window. If later() declines, it runs the same step at once. The step is written out twice, which invites the two copies to drift apart. I am folding it into one afterRefresh lambda that serves both paths. This keeps the behaviour as it is and leaves one place to check. The ordering matters because a repaint before the refresh lands would draw stale state, such as apFound still false.

The test, TheConsoleLeavingStopsThePollAndItsReturnRefreshes, should pin this down. It should read the fake window's plain repaint count before the connect and expect no change immediately after sessionChange. After awaitRefresh it should expect exactly one more repaint. Checking for exactly one also catches the refresh path repainting on its own as well as the deferred step repainting. The existing checks that apFound returns and that three timers are running stay as they are.